The user-interaction interface and its helpers (showError, confirm, showInformation), along with the ini storage, session state and application title, live in the app layer today. The UI forms and the command-line start-up only need these basic services, yet they must depend on app to get them. These services should belong to a lower platform layer so that the different front ends can share them without going through app. Behaviour must not change.

MainWindowCommands takes an IUserInteraction by reference and keeps it in ui_. It calls the free functions showError, confirm and showInformation unqualified, because it sits in ovidat::app alongside them. The include comes from "app/UserInteraction.h". Once the interface and those helpers move into ovidat::platform, the ctor signature no longer resolves, though the unqualified calls still would, through argument-dependent lookup on ui_. I am doing a real namespace move, not a using-declaration or alias in app. An alias would leave app looking like the owner and would hide the dependency that the layering is meant to make visible. So the include becomes "platform/UserInteraction.h", the constructor parameter becomes platform::IUserInteraction&, and the three helper calls are qualified with platform::. The message text and the control flow stay exactly as they are.

The header's forward declaration has to leave ovidat::app and sit in its own ovidat::platform block, and the member type changes with it. The other users change the same way: TfrmTemplateList and TfrmHistoryReport, and the CLI start-up's NoConnectionDialog and SettingsDatabase. So do uses of TIniStorage, SessionState and kApplicationTitle. Anything still naming app::IUserInteraction will fail to compile, which is the check I want. A test only needs to confirm that MayDeleteTemplate still asks through confirm, and that ExportFormTemplate still shows the "not loaded" information when there are no bytes. It should do this with a fake platform::IUserInteraction.